The job-password conformance test checks that a job's access code never leaks into the printer app's log, but it scans the whole log. Text written by earlier tests gets blamed on the current case. I want each case to check only the log written during that case, so failures point at the right case.

Today the header declares whole_log(), which concatenates the full contents of stderr.log and app.log. The password test calls it after each case and searches for the code. The app keeps running across cases and earlier tests, so the log holds everything written before the case began. A short code can also sit inside a longer number, such as a port or a byte count, and produce a false hit.

Restarting the app per case would be slow, so instead I record where each log file ends before the case starts. I'll add log_mark(), which returns the current size of each of the two files (zero if the size can't be read) as a fixed two-element array. whole_log then takes an optional mark, defaulting to {0, 0}, and returns only the bytes past it. That way existing callers stay unchanged. If a file is shorter than its mark, nothing from it is returned. The header needs <array>. The test then takes a mark per case and uses a digit-bounded match for the code.